The comment above the accompaniment test AccompanimentsAreChosenNeverOverwrittenAndMixedExactly is a five-line paragraph that spells out every rule again in long prose. The test-header comments across the suite should be short, so this one should state the same behaviour in two lines without losing any of the rules.

Today the comment says five things. The first of song.wav, song.flac and song.mp3 that fits the output rate and holds 16-bit samples is the recording used. No output overwrites one. WAV and FLAC are mixed exactly as written, and MP3 as mpg123 decodes it, off by one at most. The mix starts one second late and is folded to mono. It is faded over 400 frames. That is more than the test name plus a short summary needs, and it is out of step with the terser headers going in elsewhere, such as the FrameByFrame and SymbolModulator ones.

I'm folding it into two lines. They keep the search order and the "fits" condition, the exact mix with the mpg123 ±1 allowance for MP3, the one-second delay, the folding and fading, and the rule that nothing is overwritten. The rate and 16-bit details sit under "fits", and the 400-frame count is already pinned in the frame-by-frame reference, so both go. This touches only the comment. The test body stays as it is, and there is nothing new to test.